The flight director's mode and target state can be written from outside: tests and other callers assign the vertical and lateral modes, the armed modes, the speed-captured and climbing flags, the IAS, Mach, altitude and vertical-speed targets, the heading bug and the Mach-mode flag directly. Writes like these skip what the real commands do, such as restarting controllers, sending simulator events or refusing a units change in TO/GA. The tests can then pass on states the aircraft could never reach. The wanted outcome is that this state can still be read but changes only through the flight director's own commands. The tests should then reach every state the way a pilot or the simulator would.

Today the flight director exposes its whole state as public fields: `verticalMode`, `lateralMode`, `armedVerticalMode`, `speedCaptured`, `climbing`, `speedProtection`, the command bars, `coupledSide`, the captured course and frequency, and all the targets (`iasTarget`, `machTarget`, `altitudePreselect`, `altitudeHoldTarget`, `vsTarget`, `headingBug`, `bankLimit`, `machMode`). The tests both read and assign these. An assignment such as `fd().verticalMode = V::Toga` or `fd().machMode = true` leaves the flight director in a mode it never entered. No controller is reset and no key event is sent, so the test checks behaviour from a state the real entry path would have shaped differently.

I plan to move that state behind read-only accessors: `verticalMode()`, `lateralMode()`, `armedVerticalMode()`, `isClimbing()`, `isInhibited()`, `isMachMode()`, `iasTarget()`, `machTarget()`, `altitudePreselect()`, `vsTarget()`, `headingBug()`. The alternative is to keep the fields public and add setters that run the side effects. I reject it because it still lets a test skip the physics the mode depends on. Commands like `setVerticalMode`, `toggleSpeedUnits` and `pressToGa` already exist, so I drive the state through those. Some fields stay public for now, including `rollHoldHeading`, `simAltHoldHanded`, the pitch limits and the controller objects whose integrals and outputs the tests inspect. Whether those also deserve hiding needs a separate look.

The hardest test to rewrite is the one that checks that engaging SPD restarts its controllers. It used to set `speedCaptured = true`, switch to PIT and back to SPD, and assert the flag was false again. Without a writable or readable flag, I have to produce a capture for real and then see its release in observable output. I set the IAS target to 250 kt through the panel token, preselect 10000 ft, hold 500 ft/min, engage SPD and step a few cycles, which probably captures the speed in the climb. I then put the accumulator integral at 2.0, go to PIT, drop the airspeed to 215 kt and re-engage SPD. The integral must be back at 0, the pitch output at the limited -25, and `casPredictor.lastInput` must now be 215 (not 250), since the predictor restarts from the current speed. After one more step the rate loop should sit near 1000 ft/min. That is the acceleration vertical speed of 2 × (1000 − 500) that an uncaptured episode 35 kt slow flies first, which shows the earlier capture was let go with the mode.

The other edits follow the same pattern. The level-change test simply drops its `speedCaptured` check, since the vertical-speed output already proves the entry law is flying. For the Mach target test, I enter Mach mode with `toggleSpeedUnits` and assert `isMachMode()`. Because that toggle itself sends a Mach event, I clear the sent key events before setting the target, or the expected event list would be off by one.

The speed-units test can no longer assign TO/GA. I fly it in instead: set a radio altitude of 800 ft, step, and press TO/GA, then confirm the units refuse to change there. Going to PIT for the allowed toggle now goes through `setVerticalMode`. Mode tests that used to set `lateralMode` and `armedLateralMode` directly have to reach HDG with LNAV armed through the panel presses. Other users of these fields outside the tests probably need the same treatment and still need checking.

What the tests should pin down is unchanged in spirit. Entering a mode resets its controllers and lets go of any prior speed capture, and units and targets behave as the commands dictate. Every state should now be reachable only as a real flight would reach it.